The test harness that runs the battery simulator can only start it on a pseudo-terminal. The monitoring program can now open a serial device server over TCP, so tests need a simulator that serves its bus on a local TCP port. Tests must also be able to find out which port it is listening on.

SimProcess::Start launches the simulator with the options it is given. It records the name the monitor should open in portPath_, which today is always a pseudo-terminal path. The simulator now takes a listen address ("HOST:PORT", port 0 meaning any free port) and serves over TCP instead of a pty. So the helper only has to add that option for 127.0.0.1 and the requested port and hand off to Start. It needs no separate launch path. Start presumably reads the announced name, so portPath_ should become "tcp://127.0.0.1:<port>" with the real port even when 0 was asked for. That part of Start still needs a check.

Tests that want the bare number get a TcpPort accessor. It parses the text after the last colon when portPath_ starts with "tcp://" and returns 0 otherwise, so a pty sim reports 0. Comments on PortPath should say it may now be a tcp:// name. A test should start the sim with port 0, confirm that TcpPort is nonzero and that PortPath ends in that number, and open it through TComm.